The measurement session only drives the transfer function display. The spectrum, spectrogram, group delay and level views have nothing feeding them. The session should keep these views updated on the same display tick while they are shown, whether it runs from a live device or is driven by a caller such as a test.

Right now MeasurementSession owns the model_, the tap_ and the delay-acceptance state. displayTick transforms the model, publishes the display, counts the tick and notifies the display signal when asked. The session holds nothing that computes the other views, so they get no updates. I want the session to own one object for these views, exposed through a views() accessor. It will be a unique_ptr, forward-declared in the header, so callers don't pull in its header. displayTick will call its tick with the model. Its level tap has to be a recorder consumer in openInput, has to hear the format in announce, and has to get the frames in deliverToDisplay, just like tap_.

The awkward part is when view changes get applied. A device session should post them to the update queue between ticks. A driven session should apply them at once, because the caller does the ticking. The clock and the negation of the driven flag get passed in too. A test should drive a session, announce a rate, deliver frames and tick. It should then check that the views advance and the level reflects the input.